The ACM manager source and its tests do not follow one consistent layout. Some lines run past the column limit. Short one-line functions sit next to multi-line ones. Access specifiers, trailing comments and wrapped calls are each laid out in several different ways. Every time someone runs the formatter, unrelated hunks appear, and real changes become hard to review. The goal is to bring these files to the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same: no logic, names or results change.

The manager source has drifted away from what the formatter produces. Several statements are too wide for the column limit. Examples are the tag check in `acmFormatEnum` that returns `MMSYSERR_INVALPARAM`, the `meets` expression in `acmFormatSuggest`, and the `count_if` for `cStandardFormats` in `fillTagDetails`. Other lines break in places the formatter would not choose, such as the parameter list of `acmStreamOpen`, the `fdwStatus` assignment in `acmStreamPrepareHeader`, and the `convert` call in `acmStreamConvert`. `prepared` is written as a single-line function body. A trailing comment on `EnumFilter::driver` is out of alignment by one space.

Any developer who runs the formatter now gets a pile of unrelated changes mixed in with their own. That noise is what I want to remove. I reformat the whole file in one pass, and the test sources that show the same drift go in the same pass. I do not fix only the lines I happen to touch later, because that would leave the noise in place for everyone else.

I take the formatter's output as it comes rather than hand-tuning each break. Hand-tuned breaks are exactly what produced the inconsistency. Some results look slightly less natural, for instance the `meets` condition now aligns its operands after `const bool meets =` instead of starting on a new indented line. Even so, a layout the tool reproduces is worth more than one a reader might prefer. The same rules apply across the test files: access specifiers get their indentation, short helpers like `PrintTo`, `head` and `ext` are expanded to full bodies, and lambdas passed to `acmFormatTagEnum` and `acmFormatEnum` are rewrapped.

The main risk is an accidental change in meaning, so I check the edits where tokens move between lines. In the `meets` expression, the grouping of each `!(flag) || field == field` pair and the chain of `&&` must stay identical. The mask `ACM_STREAMCONVERTF_BLOCKALIGN | ACM_STREAMCONVERTF_END` must still be combined with `fdwConvert` through `&`. The `fdwStatus` update in `acmStreamPrepareHeader` must still clear `ACMSTREAMHEADER_STATUSF_DONE` before setting `PREPARED`. `acmStreamOpen` keeps its two unnamed `uintptr_t` parameters in the same order. The `0xFFFF` bound and the `== 0` check on `dwFormatTag` are unchanged. Comments and string contents stay as they are.

Other files probably need the same treatment. The test helpers with the `Stream` class and `feed`, the contract tests, and the argument-checking tests all show the same drift, so they are formatted with the same rules. I also need to look at whether the formatter's configuration is recorded in the repository, so that every developer gets the same output. If other sources outside these files are off-style as well, they belong in this pass, to keep a later run quiet.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. The manager tests cover the details, enum, suggest and stream paths, and the contract tests walk every driver's formats, so those are the ones that would catch a slip in the reflowed conditions. Beyond that, the check that matters is running the formatter over the files after the change and confirming it reports no differences.